Each mesh record keeps a full copy of every material key text it uses. When many records, one per element or node, share the same few materials, the same long texts are copied again and again. That costs an allocation per copy and heap for every duplicate. A key text should be made once, where an extraction first keys a material, and then held by every record that uses it without copying the text. Lookups, iteration and polygon access must behave exactly as before.

Today the memo in the extraction moves a polygon's key text into its `keys_` vector as a plain `std::u16string`. When a record first needs that memo number, `RecordKeyNumber` calls `meshes.NewKeyNumber(scratch.Key())`, and `NewKeyNumber` takes a const reference and pushes a copy into `MeshData::keys_`. So every record that touches a material allocates its own copy of the text. `KeyNumber`, the path that compares texts, copies the same way. With many records the duplicates add up in both time and memory.

I want the memo to own its text behind a `shared_ptr<const u16string>`, a `SharedKey` alias in the mesh header, and hand that pointer to `NewKeyNumber`. The pointer would be taken by value and moved in, so a record only bumps a reference count. I could instead intern texts in a global table, but that would add lookup and lifetime questions the per-extraction memo already answers. The memo's own `Key` accessor dereferences, and a new `Shared` accessor exposes the pointer for `RecordKeyNumber`. In `MeshData`, `operator[]`, the iteration helper and the recent-key comparison in `KeyNumber` all dereference. `KeyNumber` builds a fresh shared string when nothing matches. I'll also reserve a few slots on the first key so small records don't regrow the vector several times.

`HeapBytes` needs care. It should count the whole string object plus its text in each record that holds the key, and I'll document that shared text is counted once per holder. Tests should check that polygons still report the right key text and that two records from one extraction hold the same pointer. They should also check that a key from `KeyNumber` still round-trips and that the memo still stops at its 64-key limit.